The string-to-registry writer builds its REG_SZ payload by repacking each character into bytes by hand. That is longer and harder to read than it needs to be. The stored value must stay exactly as it is today: trimmed UTF-16 text with a terminating NUL.

Today `setRegistryString` trims the text and reserves `(kept.size() + 1) * 2` bytes. It walks each `wchar_t`, casts it to `std::uint16_t` and pushes the low byte and then the high byte. It appends two zero bytes, then hands the vector to `setRegistryValue` with `REG_SZ`. That hand-written little-endian packing repeats what the `std::wstring` already holds in memory where `wchar_t` is a 16-bit UTF-16 unit, as REG_SZ expects. The string's own buffer from `c_str()` already ends in a NUL. So I can copy `(kept.size() + 1) * sizeof(wchar_t)` bytes straight into the vector and drop the loop.

This relies on `wchar_t` being a 16-bit little-endian unit. That holds for the Windows registry target. The loop's explicit `uint16_t` cast would have quietly truncated a wider `wchar_t`, so I'll write a comment stating the assumption. Beyond that and the length, the call to `setRegistryValue` keeps the same root, subkey, name and type.

A test should check that the payload for a given string is that string's UTF-16LE bytes plus a two-byte NUL terminator. It should include a non-ASCII character so the high byte is non-zero. It should also check that an empty or all-blank input stores exactly two zero bytes.